When a script-side display object is created, the work that ties the new native object to its script instance (attaching it, wiring the companion, choosing where its class lookups happen) only runs inside the AS3 constructor. Other creation paths need exactly the same binding so they behave identically. Also, a Sprite's graphics object should be traced by the garbage collector so it is not lost while the sprite is still alive.

Today DisplayObjectInstance::AS3Constructor looks up the character, calls AS3Support::CreateCharacterInstance, and then does the binding inline: SetDisplayObject(object, true), then, if a ScriptCompanion exists, SetRawInstance(this) and the loaded-code and library-class lookup handling. That sequence uses the VM, the MovieRoot and the MovieImpl. I'll move it into its own member, BindCreated, which derives vm, root and movie itself, so the constructor and any other caller share one path instead of copying it. Releasing the object stays in the constructor, after the binding call, because the constructor owns the reference it got from the factory. Declaring the new member in the header is a separate step, and callers elsewhere still need a look.

For GC, SpriteInstance gets a VisitChildren that first chains to DisplayObjectContainerInstance::VisitChildren and then visits graphics_. MovieClipInstance already chains to SpriteInstance::VisitChildren, so clips pick this up automatically. The graphics_ member and the override also need header declarations. A test should construct a sprite from script, check that its companion is bound exactly as before, then force a collection and check that the sprite's graphics object is still usable, for both Sprite and MovieClip.